Each intake run currently inherits the found-file list and split target folder left over from the previous run through the program-wide state. Every run should start clean, with only the chosen source folder, in both the window program and the batch program. This keeps runs independent.

Right now `StartIntake` moves `state_.foundFiles` and `state_.splitTargetFolder` into `work->values` next to the source folder. The finish callback moves them back into `state_`. Batch `TakeIn` does the same by copying `values.foundFiles` and `values.splitTargetFolder` back into the state. While the work runs, the state fields are moved-from. After it ends, they hold whatever the last run produced, and the next run starts from that. These look like per-run products of `BuildInvoiceList`, so I set only `values.sourceFolder` and let the rest start default. I keep storing `sourceFolder` in batch state.

I still need to check that `BuildInvoiceList` fills the split target folder itself rather than expecting a preset value. I also need to check that nothing else reads these two `ProgramState` fields. If nothing does, the fields can probably go, and the `foundFiles.clear()` in `CreateProgramState` becomes pointless.

While I'm here, `CreateBatchState` duplicates `CreateProgramState` and repeats the renderer set-up from `MainWindowCreated`, down to the literal 4. I'll have it reuse `CreateProgramState` and move both into one shared place, so the window and batch paths can't drift. A test should run two intakes back to back and check that the second sees no files or split folder from the first.